On desktops that don't composite windows, such as a plain X server, popup menus show white wedges at their four corners. The menu's rounded background doesn't cover them. Menus should show their own background colour right to the corners wherever their window can't be see-through, and keep rounded corners where it can.

Right now drawPopupMenuBackgroundWithOptions always fills a rounded rectangle of radius popupCorner in the popup background colour. That only looks right when the menu's window is actually transparent. The framework makes that window see-through only when the menu background colour isn't opaque and Desktop::canUseSemiTransparentWindows() reports compositing. Otherwise the window is opaque and is filled white first, so the unpainted corners show white. I'll mirror that same decision in a static popupMenusAreSeeThrough taking a LookAndFeel. I'll declare it in the header so other code can ask the same question. When the menu isn't see-through, I'll fill the whole rectangle and return early. I don't want to add a separate flag or assume a platform, because testing the same two conditions keeps us in step with the framework's own choice for each window.

A test should open the preset menu and the global menu on a non-compositing display. It should then check that all four corner pixels of the menu window match the popup colour. It should also confirm that a click elsewhere closes each menu.